The table of wide powers of ten holds only every sixteenth power, 10^(16q) for q from -22 to 19, so any conversion needing 10^P for an arbitrary P has to split it into a wide step plus a small remainder power and multiply twice. Each extra multiply costs time and loses precision in the 128-bit approximation. I want a single lookup that gives 10^P directly for every decimal exponent a double can reach, still truncated to its top 128 bits and still computed exactly at compile time, with the table kept compact.

Right now the header builds 10^(16q) at compile time with multi-word integers. For q >= 0 it multiplies a 23-word number by 10^16 again and again. For q < 0 it divides 2^1408 by 10^16 repeatedly. Each entry keeps the top 128 bits, cut rather than rounded, plus a binary exponent, stored together in a WidePowerOfTen struct. The powers step by 16, so a caller holding a decimal exponent P probably has to pick q and make up the remaining factor from a second, short table. That is two approximate products where one would do.

The change I want is one entry per power: P from -350 to 310, 661 entries. That covers every exponent the scanner and converter can plausibly hand over for doubles. The step constants kWidePowerStep and the q-based bounds go away, replaced by kSmallestWidePowerOfTen and kLargestWidePowerOfTen in terms of P. The generation loops now move by a factor of ten per step. Multiplying by ten is exact. Dividing by ten is also fine, because floor(floor(x/10)/10) = floor(x/100), so repeated truncated division of 2^1408 still gives floor(2^1408 / 10^-P) exactly for every P. The comment's guarantee of -2^-127 < r <= 0 therefore still holds.

The old DivideBy formed a 128-bit dividend and divided it by a 64-bit divisor at compile time, which is a 128-by-64 Uint128 division. Doing that 350 times over 23 words is a heavy constexpr load. I'd rather split each word into two 32-bit halves, so that every step divides a plain 64-bit value. Since the remainder is below 10, (remainder << 32) | high half fits easily, and the same holds for the low half. MultiplyByTen keeps the Uint128 multiply-and-carry, which is cheap. The word count stays 23: 2^1408 needs word 22, and 10^310 is below 2^1030.

With 661 entries, layout matters. A struct of a Uint128 and an int32 would likely pad to 32 bytes per entry. Instead I split the table into an array of significands and an array of int16 exponents. The exponents fit in int16 easily: the largest is roughly 1030 - 128, and the smallest, at P = -350, is roughly 246 - 128 - 1408, around -1290. I keep WidePowerOfTen as the return type, but WidePowerOfTenFor now assembles it by value from the two arrays instead of returning a reference. Any caller that bound a reference to it still needs a look.

Other code has to follow. Anything using kSmallestWidePowerIndex, kLargestWidePowerIndex or kWidePowerStep must switch to indexing by P directly. The conversion code that paired wide steps with short powers should probably drop the step arithmetic. It also needs to make sure P is clamped or rejected outside -350 to 310 before the lookup, because the index is an unchecked size_t cast. The reciprocal at P = -350 is floor(2^1408 / 10^350), around 2^245, which is still well over 128 bits, so TopBits never runs short of bits.

Tests should pin down several things. For a range of P, each entry must satisfy 2^127 <= significand < 2^128, and significand × 2^exponent must equal 10^P truncated, checked against an independent exact computation. Small cases should be checked by hand: 10^0 must be 2^127 with exponent -127. Both endpoints, -350 and 310, need coverage. For P a multiple of 16 inside the new range, the entries must match what the old table produced for the same power. That confirms the per-digit division chain agrees with the old step of 10^16.